The command ids that name menu items and marks ("mnuFileSave", "mnuViewToolbar", the twenty placement and output marks cleared by File > Open) are string literals repeated across the app, the GUI and the tests. A typo silently breaks a mark. They should be defined once, in a place the session and the tests can share.

Today the ids are written out as literals in many places. ProgramCommands sets "mnuViewToolbar" and "mnuViewStatusBar". MainWindow keeps its own kToolbarMark and kStatusBarMark copies. FileCommands marks "mnuFileSave". The twenty work marks come from app::placementAndOutputMarks(), a function in the command map header, so anything that wants them has to depend on the app layer. Some menu items have no id at all and are passed {}. I am moving the ids into a session-level constants header under an ids namespace. The menu bar, the commands, the GUI and the tests then all refer to the same named constant, and kPlacementAndOutput replaces the function.

In this MainWindow test, clearing the marks now uses ids::kPlacementAndOutput, which needs the new include. Its element type may not be std::string; the CommandMap test converts each element to std::string for that reason. The test still has to show that clearing unchecks both the placement action and セル結合(&R).